When I close the main window while the help window or a tool window (zoom, music, music parts, edit name) is open, the program keeps running with no main window. Closing the main window should take those windows with it, so the program quits.

Today QtHelp::ShowPage creates the help window as a top-level QWidget with no parent. The application's quit-on-last-window-closed behaviour therefore treats it as a window that keeps the process alive. The same probably applies to the tool windows. TMainForm::closeEvent only decides whether to ignore the close and then passes it to QMainWindow, so anything left showing outlives it. I set Qt::WA_QuitOnClose to false on the help window, because help alone is no reason to keep running. I also close it explicitly from the main window's closeEvent, through a new pure virtual CloseWindow on the Help interface. That way it doesn't linger on screen either.

Going through the interface rather than reaching into QtHelp keeps closeEvent independent of the Qt implementation. It also means every implementation needs the method, including the fake help used in tests, which records "close". CloseWindow must do nothing when no window exists yet. In closeEvent, the tool windows and the help should close only after the ignore check, so a cancelled close leaves them alone. A test should pin down that an accepted close asks for "close" and a cancelled one does not.